The sources do not follow one consistent layout. Some short if/else chains span several lines while similar ones elsewhere sit on one line. Some calls wrap well before the line limit and others run past it. Trailing comments are sometimes padded to line up and sometimes have one space before them. Case labels in some switches are indented and in others are not. The result is noisy reviews in which reformatting hides real edits. The wanted outcome is that the player chooser, and the files alongside it, match the project's agreed formatting style exactly, with no change in behaviour.

The chooser code works, but its layout is a mix of styles. In `showGrid`, the chain that picks each key's label puts every `if` and `else` body on its own line: the page key's accented or "ABC" text, "DELETE", "DONE", the underscore for a space, and the upper-cased character otherwise. `setMode` does the same for the `CancelChoose` choice and for setting the "Playing as" text. `deleteSelected` does it for choosing `setInt` or `setString`. It also breaks the `std::find_if` call after its first arguments even though the whole call fits once it moves to its own continuation line. In `makeGrid`, the trailing comment after `grid_.push_back(k)` is padded with extra spaces to line up with the comment above it. The formatter's style puts short if/else bodies on the condition's line, fills lines up to the limit, and puts exactly two spaces before a trailing comment. The code drifted from that, probably because it was edited by hand.

I am reformatting rather than changing logic, so every edit has to keep the tokens exactly the same. The label chain in `showGrid` is the one to watch. Each branch has to keep its order and its string literals, including the byte escapes for the accented page label, because collapsing a chain is where a misplaced `else` could slip in. The one-line `else` forms bind the same way as before, since each body is a single statement. The nested `if (hadValue)` block in `deleteSelected` keeps its braces, so the collapsed if/else inside it still belongs to that block. The `find_if` lambda and its `equalsIgnoreCase` comparison stay as they are. Only the line break moves.

I could leave the chooser alone and fix only new code. But a half-formatted tree means every later edit to these functions drags in unrelated whitespace changes, which is exactly the review noise this is meant to end. It is cleaner to run the same formatter over the chooser, its tests, the string tests, the room tests and the canvas code together. The other files get the same kinds of fixes. Wrapping is evened out, so a short test helper joins onto one line while a line over the limit breaks. Case tables are reflowed. The comment spacing becomes two spaces. The switch in `stateEntered` takes the style's case-label indentation. Some of those reflows join lines and others split them, which is what I would expect from one consistent column limit rather than hand choices.

Nothing else should need to change: no headers, no signatures, no data. I still need to look over the other files touched by the same run to confirm the formatter only moved whitespace and line breaks. A string literal split across lines, like the message in `prepare`, must keep its concatenation intact, and the initializer tables in the tests must keep every entry.

No new behavioural test applies. What pins this down is that the existing chooser, room and string tests build and pass with only their layout changed, since they cover the grid labels, the "Playing as BOB" text and the name filtering. Beyond that, I would want a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again.